When a remote camera sits in a layout cell that crops its picture, the overlay drawn on top of it (the volume badge and the name) is still placed as if the whole source frame were visible. With two 1280 × 720 cameras side by side, 320 px are cut from each side, and the badge ends up partly or wholly outside the picture. Each layout pass should tell every camera's overlay how its cell is cropped and zoomed, and what font width to use. The badge and name then stay inside the visible part of the cell in every layout mode, including strip and portrait.

Today the layout code places each camera item in its cell with a crop and a scale, but the overlay filter on the camera's RTC stream source knows nothing about either. The overlay draws in source coordinates. Anything positioned near the left edge of a 1280-wide frame therefore falls into the 320 px that the cell crops away when two cameras share the canvas. The fix on the production side is to have every layout pass emit an "input_value" to each camera's "tessel_overlay" filter. That emission carries the positions shifted by the crop and sized by the cell's zoom, plus the font width the layout calls for. What I need to write now is the tests that pin that down in this scene-layout suite.

I want two kinds of checks. The first reads the numbers directly. A small RAII listener connects to the filter's "input_value" signal and keeps only the latest emission. It looks at "image_volume0.pos.x", "image_volume0.pos.w", "font_name.pos.w" and "font_name.pos.h", and returns -1000 for a key that the last emission lacked, so a missing value can't pass as zero. The signal may fire from another thread, so a mutex guards the map. Because it clears on every emission, the test checks what the final layout pass sent, not some earlier intermediate one.

The table covers the cases I care about. One camera alone is at zoom 2/3 and gives x 12, w 18 and a name width of 140. Two cameras shift x by the 320 px crop to 332 while keeping the same width. A top-strip cell of 320 × 180 over shared material raises the zoom to 4.75 × 2/3, which gives x 57, w 88 and name width 665. The portrait grid of two, alive mode 1, uses a font width of 230 and gives x 455, w 29 and a name width of 241. Each row calls Enter, creates the camera sources with their overlays before attaching the listener, adds them to the scene, switches to strip mode and re-lays out where needed, then calls TearDown. That keeps the rows independent inside one test.

Numbers alone could agree with a wrong formula, so the second test looks at the canvas. Two red-fed cameras sit side by side, and the items are checked to be cropped 320 px per side. Then I wait until the badge colour shows at x 70 near y 1050 in both cells while the middle of the left cell stays red. Feeding frames inside the wait loop matters, because the overlay only draws once frames arrive. I also check that x 20 on the same row is still camera red. That proves the badge moved into the picture and did not simply cover the cell's edge.

One thing to watch is that geometry emissions now arrive on every layout pass, possibly at any time. Other overlay tests that count "input_value" emissions or read texts must tolerate emissions that carry only positions. Their listeners need to skip emissions without the keys they care about instead of treating them as empty text. Those other suites also stop expecting an empty "image_inactive.path" when no downloaded avatar exists. They expect the key not to be sent, so the installed picture stays.

The filter is looked up through the helper's GetFitlerFromSource and attached with AddFilterToSource. The misspelled name is what the helper exposes, so I keep it. The listener's Attached check runs under ASSERT_TRUE so that a missing filter fails clearly and the test does not read sentinel values.